When a run writes many output files, every call that replaces a file blocks SIGPIPE and SIGXFSZ itself and restores them afterwards. A run that writes several files should be able to quiet these signals once for the whole run.

Today each replace_file call sets up its own QuietWriteSignals. That class records whether SIGPIPE and SIGXFSZ are already pending, blocks both on the thread, and on the way out takes back any that were raised in the meantime with sigtimedwait before restoring the saved mask. That is correct for one file. A batch that writes many replicates repeats the mask changes and pending checks for every file. I want a scoped object, QuietFileWrites, that lives for the whole run. While it exists, replace_file calls on that thread rely on its quieting instead of starting their own. It has to be per-thread, because the signal mask is per-thread. I keep the header free of signal types by using a pimpl, which needs <memory>.

The implementation probably moves into a shared internal header such as file_parts.h. It also needs a thread-local marker that replace_file checks. Nested QuietFileWrites should still work. Tests should cover three things. A write into a closed pipe still fails with EPIPE while a QuietFileWrites is alive. No signal stays pending after it goes. The original mask is restored.